The stationery editor's Margins tab places every control at fixed twip coordinates: the margin labels and fields, the "Scroll Direction" caption, and the five arrow boxes that make up the direction cross. When the font, the screen scale, or the window size differs from what those numbers assumed, captions clip, controls overlap, and the page does not resize. The page should size and arrange itself from its contents and the current font, with the margin rows on the left and the direction picker on the right. It should look like it does now and keep every control's name.

Right now the MarginsPage constructor gets a TwipsLayout from context_.layout and calls placeOnPage for every widget. Each margin row puts its label at a left of 240 and its field at 2160, starting at a top of 840 and moving down 480 twips per row. The direction label sits at a fixed rectangle. The five arrow ImageBoxes are placed around a centre at 4860,1440, each offset by a step of 360, and each is 384 twips square. None of this responds to font metrics or to resizing. That is the cause: the geometry is pinned in absolute units, not derived from the widgets.

I plan to drop TwipsLayout from this page and use Qt layouts. The margin rows go into a QGridLayout, with the label in column 0 and the field in column 1, and a line counter replaces the running top. A stretch row after the last line keeps the rows packed at the top. The arrow table keeps its structure, but I swap left/top for row/column in a 3×3 grid: Up is (0,1), Left is (1,0), Down is (2,1), Right is (1,2), and No Scroll is the centre (1,1). I set spacing to 0 so the cross stays tight, as it was when the step was just under the box size. A QVBoxLayout holds direction_ above the cross. The cross is centred horizontally and a stretch follows it. Finally a QHBoxLayout on the page puts the fields, stretched at 1, beside the scrolling column.

The arrows need a fixed size and not layout-driven growth. The picture is rendered once, when the tab is first shown, from box->size() (see whenFirstShown). If the box grew after that, the bitmap would stretch. So each box gets setFixedSize(emSize(page, 1.5, 1.5)). That ties the arrow size to the font, not to twips, and keeps the boxes square. I could have kept a TwipsLayout for the arrows alone, but then the page would mix two models, and the arrows would still ignore the font. Using emSize matches what the sibling pages are adopting: the sound and image pages also drop TwipsLayout for grids and emSize minimums.

The rest of the per-widget setup stays as it is: object names (Label%1, Text%1, Label13, and the arrow names), accessible names, the onTypedText hookups that edit Settings through the member pointers, and the click handling that calls chooseScrollDirection. Widgets are still created with page as their parent. Adding them to layouts reparents them to the same widget, so nothing changes there. The includes change: editor/em_size.h replaces editor/twips_layout.h, and QGridLayout, QHBoxLayout and QVBoxLayout are added. Whether context_.layout is still needed in PageContext once every page has moved off it needs a look. Other pages in this same move are dropping it, and also their setCurrent toggles for widgets that used to live on the form.

One edge case is the direction label, which has AlignCenter. In a vertical box it takes the column width, and the cross is centred under it, so the visual arrangement matches the old one. Another is that setRowStretch(line, 1) uses the index right after the last row, so it adds an empty stretch row and not a stretch on a real field.

A test should build the page and check several things. Every named child exists with its object and accessible name. The arrow boxes form a cross: Up is above the centre, Down is below it, and Left and Right are beside it, with no overlap. Each arrow box is square at its fixed em-based size. Each margin field sits to the right of its label on the same row, and the fields keep their vertical order. A test should also confirm that typing in a field still edits the document, and that clicking an arrow still chooses a direction.